Several source and test files have drifted from the project's clang-format style. There are over-long lines, uneven alignment in initializer lists and stream chains, and string concatenations wrapped by hand. Reformat them to match the formatter's output so that diffs stay clean and a format check passes. Behaviour, SQL text and test expectations must not change.

In FillSeriesList, the SQL is built by concatenating three pieces: a QStringLiteral holding the select and join, the IdListCondition result for sa.AUTHOR_ID, and a trailing QStringLiteral with the LANG filter and ORDER BY. The statement was wrapped by hand, with `const QString sql =` on a line of its own. The formatter instead wants the first literal opened on the declaration line, with the following operands aligned under it. This is layout only. The string pieces, the `:LANG` parameter and the params map built by IdListCondition all stay byte-for-byte the same, so the series query and its language fallback to '0' behave as before.

The same pass reaches the tests. It splits long QCOMPARE and QVERIFY2 calls, breaks single-line function bodies, realigns the kRules and AllDataSets initializers, and splits `QTest::newRow` chains. In a few places it joins lines that now fit, such as the SOUNDEX count query. One select literal gets split between `= ` and `:A`. That is acceptable because adjacent literals concatenate to the same text. No test needs to change its expectations. The real check is that the existing suites still pass and that running the formatter again produces no further edits.